The overhead benchmark reports per-buffer cost for the tracker element, an identity baseline, and OCSort::update on its own. It says nothing about the element that reads MOT detections from a file and attaches the boxes to buffers, even though every pipeline fed from a detection file pays that cost on every frame. We want the overhead report to also give a per-buffer figure for that element on the same MOT17-04 detections. It should be measured the same way as the other figures, so the numbers can be compared and the attach-and-free cost is visible next to them.

Today overhead() loads the MOT17-04 frames once. It then runs alternating rounds and keeps the lowest thread CPU time per frame for three things: harness_seconds_per_frame("tavrintrack"), harness_seconds_per_frame("identity"), and update_seconds_per_frame. It prints all three plus the element cost derived from them. The tavrindetections element is never timed, so its per-frame cost is unknown.

harness_seconds_per_frame fits poorly here. It takes a vector of DetectionFrame, probably to build buffers that already carry detections. tavrindetections attaches the boxes itself from its location property. So I'll write a separate detections_seconds_per_frame(frames) that only needs the frame count. It builds the element with gst_harness_new_parse using location= plus detection_file(), and sets kCaps as the source caps. It preallocates that many small empty buffers (16 bytes each) before starting the clock, so allocation stays out of the timed region. Inside the timing I push each buffer and unref the pulled result. Unreffing there is deliberate. Freeing the attached boxes along with the buffer is part of what the element costs downstream, and the printed label should say so. Stop the clock with thread_seconds(), tear the harness down after that, and divide by frames.

I'll add the new measurement to the same alternating round loop with a running minimum, as the comment about the shared machine asks. The frame count is frames.size(), so it matches the file the element reads. The new line goes last in the report. The existing derived line (track - identity - update) doesn't change. A sanity check should confirm that the element emits exactly one buffer per push, so gst_harness_pull doesn't block. It should also confirm the reported value is positive and in the same range as the identity baseline or above it.